The accumulation/volume indicator tests (ad, adosc, obv, nvi) carry their own private copies of the machinery for error-table tests. That covers turning a call into a status, building whole, by-asset and by-option calls, converting inputs to views, and the row type and loop that checks each expected error. Other indicator family tests need the same pieces, and keeping separate copies invites drift. The wanted outcome is that this file uses the shared test helpers for these things, keeping only what is specific to it. Every table row must still be checked exactly as it is today.

Today this test file defines its own `views` function, which turns a vector of `Vec` into a vector of `Series`. In the errors section it defines `status_of`, which wraps a result-returning call into a `Status`. It also defines the `whole`, `by_asset` and `by_option` factories that build `std::function<Status()>` calls for each form, and `continued`, which runs a whole pass and then continues the state over more input. Inside `AccumulationVolumeErrors.Table` there is a local `Case` struct with a name, a call and an optional expected `IndicatorError`, plus a loop that traces the name, runs the call, and either asserts failure with the wanted error or expects success.

None of that except `continued` is specific to accumulation or volume indicators. It is generic test plumbing that other family tests would write the same way. The shared test header is the natural home for it, because it already holds the family's common pieces such as `ErrorRow` and `call_form`. So I am putting `views`, a `StatusRow` struct, `check_status_rows`, and a `status_calls` namespace holding `status_of`, `whole`, `by_asset` and `by_option` there. This file then picks them up with `using testing::views` and `using namespace testing::status_calls`.

I am keeping `continued` local. It checks more than the status, because the state must be left unchanged when the continuation fails, and that check depends on how this file drives the step API. The shared header's comment says each file writes its own continuation for this reason. I am adding a short comment above `continued` to state that contract, since the surrounding helpers it used to sit among are going away. `continued` still calls `status_of` unqualified, and the using-directive for `status_calls` has to come before its definition so that lookup finds it. I am placing the directive at the start of the errors section, above `continued`.

One subtle difference is that the shared `status_of` makes its lambda `mutable`, while the local one was not. For the callers here this should not matter, because the wrapped lambdas capture by copy and only read. I am also making sure the local `views` is deleted rather than left beside the using-declaration, because two declarations of that name would clash. The `Case` struct becomes `testing::StatusRow` with the same three fields in the same order. That lets the brace-initialised rows compile unchanged. The loop becomes a call to `check_status_rows(cases)`, which takes a span of const rows, and a `std::vector` converts to that span. The shared header now needs `<optional>`, and it already includes `<functional>` and `<span>`. Whether this file still needs its own includes for `<functional>` and `<optional>` is worth a quick look, though keeping them does no harm.

The test behaviour should stay identical. Every row still traces its name, failure rows use ASSERT_FALSE followed by EXPECT_EQ on the error kind, and success rows print the error code if they fail. What the tests must pin down is therefore unchanged: each existing row in `AccumulationVolumeErrors.Table` (the ad, adosc, obv and nvi cases across whole, continued, by-asset and by-option forms) should pass with the same expected `IndicatorError` or success. I will also confirm that the `MinData` and other tests further down do not depend on any of the removed local definitions, and that no other file defines a conflicting `views` or `whole` in `testing`.